The device simulator answers every host-interface request promptly, exactly once, and in order. It cannot exercise the host's handling of stale replies: a reply that arrives late, a duplicate, or one that belongs to an earlier request. The simulator should be able to inject these faults into host-interface replies. It should jitter replies, duplicate some after a lag, and delay the first answer to a new request. It should also be able to send frames nobody asked for. This lets the host's matching of replies to requests be tested before it meets a real flaky device.

Right now `Device::send` pads a frame to the Ethernet minimum and counts it as answered. It then either transmits at once or schedules the transmit after --delay-ms. That one fixed delay is the only timing fault. The host-interface reply paths, `reply` and `reply_to_write`, go through it, so every reply is a single frame at a fixed offset. The device also forgets who talked to it, so it cannot address a frame to the host on its own.

I want per-reply timing. `send` gets an `extra_us` on top of --delay-ms, defaulting to 0 so existing callers stay the same. The host-interface replies go through one helper, `send_host_reply`, which applies --jitter-ms and --dup-prob/--dup-lag. `reply` and `reply_to_write` take a `late_us` from `late_first_us`. It applies --late-first-ms only when a request differs from the previous one, tracked in `last_request_`, so a retry of the same request is not pushed late again. Random choices come from a separate `reply_random_`. It is seeded from the same seed XORed with a constant, so drop decisions keep their sequence and runs still repeat. `send_unsolicited` transmits padded at once and is not counted as answered, so the counters stay honest. I record `peer_` from the source address of each well-formed host-interface request, so unsolicited frames have somewhere to go.

The tests should pin down a few behaviours. A stale frame before the real reply is skipped. Duplicates and late replies never answer the current request. A wrongly sized reply counts as stale and is retried. After trouble, the host waits for quiet.